An epoch that is no date of the years 1 to 9999 stops the whole process inside the SGP4 orbit routine instead of failing the one call. This happens with year 0 (a two-digit "00" passed as it stands), a year far beyond 9999 or below 1, or a month or day count in the billions. A time in the window outside those years already ends the rows with a message, and such an epoch should behave the same way: no rows computed, every row left at the fill values, a message naming the bad epoch, and the process carries on.

Today `sgp4_orb` initialises SGP4 and then takes the epoch's day of year with `day_of_year` from the raw `*iyr`, `*imon` and `*iday`. The calendar routines behind it handle only the years 1 to 9999. They stop the process at year 0, and at a day number that no longer fits in 32 bits, which a month or day count of millions of years produces. So a caller who passes a two-digit 00, a year like 6000000 or -5000, or a month of 2147483647 loses the whole process, not just this call. The window-time check that already ends the rows for a time outside those years comes too late to help, because the epoch is dated before the first row.

I put one guard just before `year0` and `doy0` are set. It rejects a year outside `first_year`..`last_year`, or an epoch Julian date `jd0` more than 4e6 days from 2451545.0. Every date in the years 1 to 9999 lies within 2.93e6 days of that point, and within 4e6 days the day numbers still fit for any year, month and day, so the bound leaves good epochs alone. I write the date test as `!(fabs(...) <= 4.0e6)` so a NaN is caught as well. I do not reject months above 12 or days above 31 outright, because the calendar routines probably normalise such counts and callers may rely on that. I only reject what those routines cannot survive. On rejection I format the year, month and day into a `msg` line that names the epoch, and return 0 before any row is propagated. The rows then probably keep the fill values the driver gives them. I still need to confirm that.

I also extend the failure note in the header comment. A driver test should cover year 0, 6000000, -5000, month 2147483647 and day -2147483647. For each it should check that the output mentions "epoch", that the rows have year and day of year 0 and -1.0e31 in UT and x2, that the slot past the window is untouched, and that the caller's `iyr` is not changed.